The Smart Scan screen tests have a helper that starts a scan and waits for results. When the wait times out, the check fails inside the helper, but the test keeps going and then reports a pile of unrelated failures against a screen that never reached its results. A timed-out scan should stop the test at that point with one clear failure. The same screen tests also build scanned items by hand with a long constructor call that other test files repeat. That fixture setup should match the rest of the suite, so that a change to scanned items is made once.

Right now `scanToResults()` is a void fixture method. It calls `vm->startSmartScan()`, releases the gate, and then uses `ASSERT_TRUE` on a `QTest::qWaitFor` of `hasCompletedScan()` with a 5000 ms limit. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F, such as `CardsShowFourCategoriesAndAtMostTwentyRows`, `PermanentCleanAsksFirstFromTheButtonAndFromTheKeyboard` or `TrashIsNeverTickedByDefaultAndAsksFirstEvenInTheTrashMode`, goes on to look for cards, navigate and index `categoryResults()` on a scan that never finished. That is the cause of the noisy cascade.

I could leave the helper alone and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. Both depend on every caller remembering to do it, and forgetting fails silently. Instead I'll have the helper return the `qWaitFor` result as a bool, mark it `[[nodiscard]]` so the compiler flags any call that ignores it, and have each test write `ASSERT_TRUE(scanToResults())`. A short comment on the helper will say the test does the asserting. The same change is going into the view-model tests (`scan`, `clean`) and the uninstaller harness (`load`, `waitForUninstall`), so the pattern stays consistent. The uninstaller screen's `clickTab` returns an `AssertionResult` because it checks two things and wants to say which one failed. Here there is only one condition, so a bool is enough. The 5000 ms limit stays as it is.

For fixtures, the local `item()` builds a `ScannedItem` with the flag `true`, no date, the given category, `SafetyLevel::safe`, the selection, and an optional note when one is given. I'll keep `item()` as a thin wrapper over the suite's shared scanned-item builder, passing path, size, category, selected, the `true` flag and the optional note. I still need to confirm that the shared builder fills the date and safety level the same way as before, so the fixtures don't change. The printer include also moves from the cleaners directory to the shared support location, which probably means the build's include paths need to cover that directory for this target.

The main thing to verify is that the three tests still pass when the scan completes normally. A scan that stalls should now produce exactly one failure at the `ASSERT_TRUE` line and skip the rest of that test. `[[nodiscard]]` should make any call site I miss show up as a warning.